Typing text such as "nan" or "inf" into a parameter's value box currently feeds a non-finite number into the parameter, because JUCE 7's text-to-number conversion accepts those words. Only text that starts with an actual number should produce a value; anything else should fall back to zero.

Right now numericTextToValue just returns text.getDoubleValue() cast to float. In JUCE 7 that conversion parses "nan" and "inf", so a user typing those words into a text box hands the parameter NaN or infinity. That can poison smoothing and DSP state further down. What I want is for the text to count as numeric only when it begins with a number. So I skip leading whitespace, allow a single '+' or '-', and then require either a digit or a '.' followed by a digit. If that holds I keep the existing getDoubleValue path. If it doesn't, I return 0.0f, which probably matches what empty or garbage text already gives.

I'd rather gate the input than check the result for finiteness afterwards. This way the rule stays explicit and the version-dependent parsing of words never comes into play. One gap stays open: a very large digit string can still overflow when cast to float. Tests should cover "nan", "inf", "-inf", " 1.5", "+2", "-.5" and ".", along with plain text that has a trailing unit, such as "3 dB".